The toolkit-folder helper opens the current folder by hand, with its own descriptor, chdir, fchdir and close. The platform layer already owns the other current-folder helpers. Holding the current folder open and making it current again should be a single reusable platform facility. That way this file no longer drives those calls itself, and other callers can share the same behaviour.

Today ToolkitFolder first tries TextCurrentFolder(). If that returns an empty name, it opens "." with O_PATH | O_DIRECTORY | O_CLOEXEC, does chdir("/"), and names the folder /proc/self/fd/N/. Its destructor does fchdir back and closes the descriptor, and copying is deleted by hand. That is resource handling sitting in a dialog-side file, while platform helpers like CurrentFolder() already deal with the raw current-folder calls. I am moving the open/fchdir/close pair into a platform class, CurrentFolderKeeper, which is non-copyable and exposes Descriptor(). The fcntl.h include then moves with it.

ToolkitFolder only needs the keeper in the fallback case, so it holds a std::optional and emplaces it there. In the common path nothing is opened, just as before. The copy deletions can go, because the optional member is itself non-copyable. The failure cases should stay the same. If the open fails (negative descriptor) or chdir fails, the name stays empty, and the keeper still restores the folder whenever its descriptor is valid. A test should confirm that the current folder is restored after the helper goes, and that no /proc name is produced when the open fails.